When the host lets go of a manager, native code can still reach the host on its behalf. The views only check the manager's let-go state once, on entry, before building the call's arguments. Converting those arguments can run the Python collector, which may release the manager in the middle of the call. Callbacks that a manager handed to native code also keep calling into the host afterwards. Once the host has let go of a manager, nothing more should reach the host on its behalf. Such a call should return its neutral result quietly, not be recorded as a failure.

Today each view method, such as ViewedNetwork::IsOnline or ViewedClient::Execute, returns early if core_.let_go is set and otherwise calls the host. Only the Record* methods open a SenderScope, and that scope only names the sender so that DiscardFrom can drop its pending reports. IsOnline, ListenForNetworkStatusChange, ScheduleWork, Execute and the callbacks built by ManagerCore::Callback open no scope at all. The entry check is also too early. HostFunction builds its argument tuple with ToHost before it calls PyObject_Call, and that allocation can run the collector. The collector may then let go of the very manager the call is for, and the call goes through anyway.

I want the check to happen at the last moment, right before PyObject_Call. To make that possible, SenderScope will carry a pointer to the manager's let_go flag alongside the sender, and save and restore both so nested scopes unwind correctly. A CheckSender call after the arguments are made reads the flag and throws a dedicated SenderLetGo. I prefer throwing to threading a return code, because HostFunction sits under CallHost and ReportOf, which already handle exceptions. Each only needs a catch for SenderLetGo placed ahead of its catch(...). That way the case is neither kept as a failure nor checked for forced unwind, and CallHost falls through to its fallback. I also still need to confirm that the flag's storage stays readable whenever a scope holding a pointer to it is live.

With this in place every view opens a scope, including the ones that had none. Callback wraps the held native callback in a lambda that opens the scope before each call. A null let_go pointer means no manager, and CheckSender then does nothing. The early returns on core_.let_go stay, since they also avoid work such as running the closure or sending the request.

Tests should cover several cases. A host callback fired after the manager is let go must not reach Python. A call whose argument conversion triggers a collection that lets go of the manager must return the fallback and keep no failure. A report delivered under a let-go sender must be dropped silently. Nested scopes must restore the outer sender and flag.